Nothing stops two vexor runs from working on the same adapters at once. If someone starts a second run while a firmware burn is under way, whether a silent upgrade, a listing, a discovery or an apply of a report, it goes ahead and queries or burns alongside the first. That can disturb a burn in progress.

While a burn is running, any second run should be refused straight away. It should exit with status 1 and print "vexor: another vexor run (pid N) is using the adapters", because deployment tools key on that text. It should touch no adapter and record the refusal in the event log. The first run must still finish normally. Two runs that only query, such as two listings, should still work side by side.

Today each mode calls open_event_log and then goes straight on with its work, so nothing coordinates between processes. show_current, fwupg, discover_HW and read_discovery_report all reach the utility without checking whether another run holds the adapters. A second run during a burn therefore sends its own queries, and with -s or -u it can start its own burns, while the first run's flash is still going.

I want one lock file whose mode follows what the run does. The modes that burn, fwupg and read_discovery_report, take it exclusive. The modes that only query, show_current and discover_HW, take it shared. That is why two listings coexist while anything meeting a burn is turned away. A pid file alone would refuse two listings and would leave stale files after a crash. An advisory lock on a descriptor is released when the process dies, and it can name the holder for the message. take_run_lock goes right after open_event_log in each mode, so a refusal reaches the log as an error as well as stderr before exit(1). It also comes before build_NIC_list, so a refused run never queries. The descriptor lives in the common code until the process ends. run_lock_fd exposes it so a burn can pass it on to the flash utility, and the burn path still needs a look for that. reset_run_state drops the lock so in-process reruns start clean. g_run_lock_path defaults to /run/lock/vexor.lock and can be pointed elsewhere by a harness.

There are edge cases. If the lock cannot be had for a reason other than contention, such as /run/lock being read-only or missing, refusing every run would brick upgrades on such hosts. In that case I log a warning naming the path and errno text and go on without the lock. The fault table gets rows for both cases. Refusing a listing during a burn is intended, because a shared lock conflicts with the exclusive one, and the -c case pins that down.

In the burn-guard tests I add a parameterized case, RunDuringBurn. It starts -s in the background on a host where A burns slowly, using both_due(1.5), and waits for the burn to start. Then it runs each of -s, -c, -d, and -u with a report asking for both upgrades. The second run must exit 1 with the exact refusal line carrying the first run's pid. The journal must still hold only seven entries, described as six queries and the first run's burn of A, which proves the second run never asked the utility anything. The first run must then finish with status 0 and burn kAddrA and kAddrB, and the event log must contain the refusal exactly once. The both_due_report helper writes the matching discovery XML, and a small refusal(pid) helper keeps the text in one place.

A second test, TwoListingsAtOnceBothWork, makes each query of A slow with both_due(0, 0.4). It starts one -c, waits for its first journal entry, and runs another -c. Both must succeed, neither may mention "is using the adapters", and both must show 16.35.1012. The journal must then hold twelve entries.